A movie with a damaged header can carry colour tags (primaries, transfer, matrix, range) holding a number FFmpeg has no name for, or one it calls "reserved". Today such a value is copied straight into the output's tags and handed to swscale as if it were a real colour space. The muxer and swscale do not know these values, so the conversion or the output can go wrong. Unknown or reserved tags should be treated like untagged ones, so the output falls back to the usual assumptions (BT.709, limited range) instead of failing or misreading colours.

Right now `ColourTags::of` takes the four colour fields of `AVCodecParameters` and keeps any primaries, transfer or non-RGB matrix value that isn't the matching UNSPECIFIED constant, and the range only when it is JPEG. The converter does the same per frame with `decoded.colorspace` and `decoded.color_range`: a space that isn't UNSPECIFIED or RGB goes straight into `sws_getCoefficients`, and the range is compared with JPEG. Nothing checks whether the number is one FFmpeg actually defines. A decoder copies whatever byte the header holds, so a damaged file can leave, say, 200 in `color_primaries`. That value then goes on to the muxer and to swscale, and neither knows it.

A plain comparison like `field < AVCOL_PRI_NB` on the enum isn't enough. A value outside the enumerators isn't one the type is guaranteed to hold, so reading it as the enum and comparing is shaky ground. So I'll copy the field's bits into an `int` with `memcpy`, with a `static_assert` that the sizes match, and range-check the integer against 0 and the enumeration's NB count. The enums also have gaps inside that range, and some codes FFmpeg names "reserved". To catch both, I'll ask FFmpeg for the name through `av_color_primaries_name` and its siblings. A null name or the text "reserved" means unknown, and the caller's fallback is returned. Overloaded private `count` and `name` helpers keyed on the tag type let one template, `known`, serve all four fields. It has to be public because the converter calls it on frame fields too. That requires `<cstring>`.

There's a choice of where to clean the values. Doing it once in `of` covers the output tags. Frames carry their own tags, though, and the converter reads those per picture, so it needs the same check. There, an unknown space becomes UNSPECIFIED and so falls back to `m_tags.space`, and an unknown range falls back to `m_tags.range`. The RGB check in `of` now uses the cleaned space, so a garbage space no longer counts as RGB or as a YUV matrix. An unknown range is simply not JPEG, so the output stays limited range.

Other damaged-data paths are worth covering while I'm here. An audio stream whose codec id has no decoder should fail at open with a clear message rather than later. A bare -1 from a decoder reads as EPERM and should be reported as invalid data. An error from sending the flush packet at end of stream should count as a skipped picture, not a fatal failure.

Tests should feed parameters and frames with out-of-range values, negative values, and named-"reserved" codes (FFmpeg names some primaries, transfer and space codes that way), and expect the fallbacks: BT.709 and limited range in the output tags, and `m_tags` being used in the scaler. Valid tags such as BT.2020 or a JPEG range must still pass through unchanged. An RGB pixel format with a garbage space should still get a YUV matrix and limited range.